Protocol words that the client and server share, such as the "OK" success reply and the "all" delete target, are written as bare string literals in several client files. A change to the wire format then means hunting down each copy. These words should be defined once and used everywhere.

In ReadDailyCounts, trailing whitespace is trimmed from the reply. The function then accepts it only if the whole reply equals "OK" or ends with "^OK", and otherwise returns an empty result. AdListModel::Fill compares against the same literal "OK", and DeleteAllAds passes "all" as the target. I want these tokens in one shared protocol header and each call site to use the named constant. I am not adding a parser helper, because each site checks the token in its own way. Here only the exact-match comparison takes the constant. The "^OK" suffix and remove_suffix(2) stay as literals, so they still hard-code the token's spelling and length. I should probably derive them from the constant, or at least note them.

The header needs to be included in every file that uses a constant. Other literal copies should be searched for as well. Behaviour should not change. A test should check that ReadDailyCounts accepts a bare "OK" with trailing whitespace, accepts rows ending in "^OK", and rejects a reply without either ending.